Reading the scan cache currently gives only success or failure, and listing cached paths gives either a list or nothing. Callers cannot tell a missing cache from a damaged or unreadable one. Cache reads should report why they did not succeed, so callers can respond differently to "no cache yet" and "cache is broken". The fuzz harness must keep working with this.

The fuzz harness calls ScanCache::read and treats it as a bool. It calls ScanCache::cachedPaths and treats the result as an optional list. It checks three things: a successful read leaves the error string empty, the catalogue's setItems and setLists stay the same size, and a cache that reads also lists no more paths than it read. It also writes back what it read, reads that again and expects the same number of results. Both cache functions are moving to a status result, ScanCache::ReadStatus, and cachedPaths now fills a QStringList that the caller passes in. So every call site in the harness has to compare against ReadStatus::Read, and the optional dereference becomes plain use of the list.

I am folding each status back into a bool and leaving the checks as they are, not checking each non-Read status. The harness only pins down consistency: Read exactly when the error is empty, and listing succeeds whenever reading does. The other statuses probably still fill the error. If they do not, the first abort fires, so that rule needs a look in the implementation. Other callers of both functions need the same update.